The in-process module tests carry more than they need. One test covers the programming interface's CRC check, yet that fidelity does not decide whether any end-to-end row can catch a fault: a lenient CRC check could not hide a wrong image if the flash rows compare the module's flash against an independently computed CRC. The fixture also keeps separate helpers for "drain output" and "send bytes", plus verbose setup. I want the file trimmed to the behaviour that really needs in-process coverage, and the header comment should say why CRC judging is left out.

The header comment states the file's rule: drive the emulated module in process only where its fidelity decides whether an end-to-end row can catch a fault and no row would notice leniency. TheCrcCheckJudgesTheFlashAgainstItsLastFourBytes does not meet that rule. It checks that the CRC check reports busy, then passed, then failed once sector 0 is erased. If the module judged the CRC leniently, the flash rows would still catch a wrong image, because, as I understand them, they compare the module's flash with a CRC computed independently. I still need to confirm that in the row code. With that confirmed, I delete the test and rewrite the comment. The busy and enable claims stay, the CRC claim goes, and a parenthetical explains why.

The fixture has send(bytes), which feeds bytes, calls onTimer(now) and then drains, and take(), which only drains toHost.takeDue. I fold take() into send and use send({}) wherever the tests only want pending output. There is one difference. take() never called onTimer, so send({}) adds a call to module->onTimer(now) at the same instant. Every such site follows advance(), which has just called onTimer at that time, or follows an earlier send. The timer handler should therefore be idempotent when time has not moved. I need to keep that in mind for the reset-mode check and for the 99 ms / 1 ms boundary in CountedFaultsHitOnlyTheExchangeTheyName. If a second onTimer at the same instant released a frame early, those assertions would show it.

advance becomes a one-liner that passes now += by straight to onTimer. boot builds the firmware identity with a designated initializer in place of three assignments. That needs FirmwareIdentity to remain an aggregate with version, libraryType and nvmSize declared in that order, which I should check. The error string moves outside the fault loop. The loop then has one statement, an ASSERT_TRUE, and that is fine without braces. The string may keep text from an earlier call, but it is only printed when add fails, so that does not matter.

request has a real flaw. It uses EXPECT_FALSE(out.empty()), then reads out[0] and erases begin(). EXPECT does not stop the test, so an empty reply leads to indexing and erasing past the end. I want the ACK check to compare against 0 when the reply is empty, and to erase nothing in that case. An empty reply then produces a clean failure message and no undefined behaviour.

Nothing outside this file depends on take(), because it is protected in the fixture. The other end-to-end helpers are being tidied separately and do not constrain this one. The remaining timing and CRC context settings in other tests stay as they are. The crcBusy timing line goes away with the deleted test.

The surviving tests should still pin down the same things. The programming interface stays silent in reset and needs ENABLE again after a restart. Sectors are programmed through the SRAM while busy is reported. Bad frames are NAKed, and a frame the host NAKs is resent at most three times. Counted faults hit only the exchange they name, including the delayed 0x2e response, which must be absent at 99 ms and present at 100 ms. For a wrong image, the flash rows' independent CRC comparison carries the coverage.